Today a cloud request can run indefinitely as long as bytes keep trickling in. The only deadline is on the gap between bytes, not on the request as a whole. An answer of any size is also taken fully into memory. On a slow shop line, or against a misbehaving server, the exporter can hang or swallow a huge body. We want an overall per-request deadline and a cap on answer size, both adjustable in the deployment settings with sane defaults. We also want a way to tell why an existing settings file cannot be read, so misconfiguration is not silently replaced by defaults.

The deployment namespace already reads typed settings with clamps. One example is the internet-test time-out, where values outside 1..300 fall back to the default. The REST client, however, only enforces a connect time-out and a read time-out that resets on every byte. There is no whole-request limit, and the body callback appends without bound. I'll add two keys in the same section, TIMEOUT_TOTAL in seconds and LIMITE_RESPOSTA_MB. Each gets a default and a range check like the existing one, with out-of-range values falling back to the default rather than being clamped. I'll expose them as timeoutTotalSegundos and limiteRespostaBytes so callers get ready-to-use units. The total defaults to 600 seconds, enough for a 20 MB batch on a slow line, and the size cap defaults to 16 MiB. Converting MiB to bytes must widen to qint64 before multiplying.

The exporter then sets TotalTimeoutMs and MaxResponseBytes on its client. The client checks the total in its progress callback. It rejects a body either as soon as a Content-Length header exceeds the cap, or as it grows past the cap while writing.

Separately, the INI readers quietly return defaults when the file exists but is a folder, unreadable, or binary. I'll add ProblemaLeitura, which returns a readable reason, or an empty string when the file is absent or fine. UTF-16 files contain zero bytes legitimately, so only a zero byte in a file without a UTF-16 BOM counts as "not text". Tests should pin the boundary values 0, 1, 86400, 86401 and 1024, 1025. They should also cover a directory, an unreadable file, a binary file, and a BOM-prefixed UTF-16 file.